Choosing 不知道時間 from the menu should let the user switch the current person's birth hour between known and unknown. It should open that person's dialog with the hour-unknown box already flipped, so that pressing 排盤 applies the change and a second choice flips it back. The menu check mark should follow. Separately, the time-zone list in the person dialog is moving to Chinese display names followed by the zone ID. The chart view tests that pick or read a zone must keep working whether an entry shows a bare ID or a Chinese name with the ID.

The chart view test for the birth-clock header picks a zone with findText on the zone combo box and reads it back with currentText. That only works while every entry's text is the bare IANA ID. The dialog is changing so that entries read like "台北（Asia/Taipei）" and carry the ID as item data, and that breaks both lookups. I select by findData first and fall back to findText only when no item carries the string as data. That covers the "不校正" entry, which has no ID. I read the shown zone back with currentData, so the comparison stays an ID and no longer depends on the display wording. I also switch the literal conversion from fromLatin1 to fromUtf8, so a Chinese name passed in would still match.

The old test, TheAddedMenuReachesTheHiddenCommands, ticked hourUnknown through ID_MODIFY_PERSON and then checked that ID_HOUR_UNKNOWN became checked. That proves the check mark follows the record. It says nothing about what choosing the entry itself does, and the behaviour wanted is that the entry is the way to make the change. So the test should trigger ID_HOUR_UNKNOWN directly and expect the PersonDialog to come up with the box already in the opposite state. That state is what the dialog offers, not something the test clicks. Pressing ok should then commit it.

I run the test twice in a loop, first expecting unknown and then known. That shows the toggle works in both directions and that the second trigger starts from the state the first one saved. Each pass checks three things: the box state the dialog opened with, Rec().Person.hour against HourUnknown, and the check mark on the action. I seed ticked with the opposite of the expected value, so a dialog that never opens fails instead of passing by accident. The final check that ID_INDEX_FORMULA is enabled stays as it was.

On the production side, the frame's handler for ID_HOUR_UNKNOWN probably needs to open the modify-person dialog with the hour-unknown box pre-flipped. It should only write the record on ok, and it should update the command states afterwards. The person dialog tests need the same findData change wherever they choose a zone.